The second and third tabs of the main window, the classified income/expense summary and the period comparison, are still empty pages. Users need a summary grid with a pie chart of the category shares and a comparison chart, and they need to be able to print, export and save the chart as a picture. The pie must stay readable with many categories, show each share as a percentage, and keep drawing however far it is rotated or tilted.

At present TabSheet2 and TabSheet3 are bare QWidgets, so the statistics part of the application shows nothing. I am filling them with a summary page and a comparison page that take the shared grid printer, the export SaveDialog1 and a new SaveDialog2 filtered to bmp for chart pictures. The main form also has to set the date pickers on both pages to run from the start date to today. When the connection is open on show, it fills the comparison page's item list. The summary page pairs a DBGridEh over DM->DSFlhz with a pie chart and buttons to rotate, zoom and flip it. The comparison page uses a two-series line chart.

The pie chart carries most of the risk, so I want it tested on its own without a database. Shares have to come out exactly: 75 and 25 should give 75.0 and a slice label of "交通 25.00%". A zero-valued slice must report 0 and not divide badly. With many categories the palette must not repeat, so thirty indices should produce thirty distinct colours. Slices with equal colours would make the chart misleading.

The rotate and flip buttons can probably push the elevation past a full turn, so the picture must survive values such as 315, 351, 369, 495 and 270. For each one the rendered image should keep the widget's 520×420 size and still contain plenty of saturated pixels. I count those by sampling every second pixel and expect more than 2000. That catches a blank or collapsed pie without tying the test to exact geometry. Clearing the chart and refilling it with thirty slices also exercises the reset path.